Today every new book is read in full and in one fixed way. A distributor's header and licence at the start and end of a plain text get spoken, and the reader cannot choose where footnotes and endnotes go. Users want a setting that skips that front matter. They also want to choose whether notes are gathered after the chapter that refers to them, left where the book puts them, or dropped. The marks that point to notes should never be spoken. Books already listed must keep the text they were read with, so that nothing about them shifts.

ConversionSettings holds the live settings that the settings rows fill. It has nothing about how a book's text is made, so the readers always produce the same text. I'm adding a small ReadOptions struct instead of loose fields. It bundles skipFrontMatter and a NotesPlacement enum with three values, AfterChapter, WhereBookPuts and None, and I nest it in ConversionSettings as `reading`. That lets the readers take one argument without depending on the rest of the settings. The defaults are no skipping and notes where the book puts them, which probably keeps today's output. Still, the struct's comment says the rows hold every default, so the rows need new entries too. An enum beats two bools because the note choices exclude each other.

A listed book has to keep the text it was first read with, or its key and fingerprints change. So these options apply only to books added under them, and I need to check that re-reads of existing books don't pass the current settings through. The text chapter finder is gaining a paragraphLines flag. When it is set, a heading is considered on any non-blank line, and a pending candidate is kept without waiting for a blank line. Tests should pin the header and licence trimming, each note placement, note marks never read, and headings found in paragraph-per-line text.